A handler registered while a GUI screen is open currently outranks the GUI until some later screen open or close puts the GUI back on top. That ordering is an accident, not a contract, and the GUI test still pins it. Open screens should get input predictably, and the test should only check behaviour we intend to keep.

The test `IsTheNewestInputHandlerExactlyWhileAScreenIsOpen` opens `ScreenOne` and `ScreenTwo` and checks that a hidden screen is still offered a key. It then adds `TestBindingHandler` via `InputAddHandler` while `ScreenTwo` is open and frees `ScreenTwo`. Next it presses Q and expects `ScreenOne` to log 'q' before `InputRemoveHandler`. The comment states the rule: a handler added while a screen is open is asked first until the next open or close moves the GUI back on top. So the GUI only becomes the newest handler again when a layer opens or closes. I don't want that rule kept. It ties dispatch order to when a handler was registered relative to screen events.

Once the ordering is made consistent, that part of the test asserts the wrong thing, so I drop it rather than rewrite it to the new rule. The surrounding checks stay: freeing `ScreenTwo`, then `ScreenOne`, then clearing the logs and checking input with no screens. The input code that moves the GUI on open and close still needs a look to confirm it changes to match. A follow-up test should check who receives a key when a handler is added mid-screen.